The kill test checks that every list.csv and errlist.csv left behind by an interrupted run is well formed, but it does so with its own ad hoc parser. That parser assumes no value holds a comma and checks only a few properties, so it can drift from the real list format and miss faults. The test should judge each list against the project's own definition of a valid list, with track rows in album folders and the error list and index rows elsewhere. Any fault it finds should stop the run.

Today expectWellFormed reads the file and checks a few things by hand. It asserts the file is empty or at least two bytes long and ends in CR LF. It splits each line on commas, expects 16 columns for track lists (depth 4 under the root, or errlist.csv) and 4 otherwise, and checks that field 0 equals the length of field 2. The comment admits it relies on no value containing a comma. So a valid list with quoted commas would be rejected, and other format rules, such as quoting or field content, go unchecked. The test duplicates format knowledge it should share.

I will call a shared checker, listFormatFault, from a tests/list_format.h header. It takes the bytes and a flag for whether rows are track rows, and returns an empty string when the list is valid or a description of the fault. The test keeps only the part that belongs to it: deciding trackRows from the depth of the path relative to the root (4) or the errlist.csv name. Returning a message rather than asserting inside the helper lets it report the reason alongside the list path, and other tests can probably reuse it.

Because the check is now a single EXPECT_EQ, not a chain of ASSERTs, a failure no longer raises a fatal failure. The loop in InterruptedRunsLoseNothing returns on HasFatalFailure, so that condition must become HasFailure. Otherwise the test would keep killing and resuming after a malformed list and bury the first fault under later ones. The helper itself still needs its own tests. Those should cover CR LF endings, column counts for both row kinds, the key length field, and values with commas.